The tests for the summary quotation printout are grouped under the suite name SummaryPrintoutTest. That name does not say which printout they exercise, though the class under test is SummaryQuotationPrintout. As more printouts get their own suites, a generic name makes it hard to tell from test output, or from a filter on the test runner, which printout a failure belongs to. It could also collide with a suite for a different summary printout. The suite name should match the printout it covers. The tests themselves should stay exactly as they are.

Every test in this file uses the suite name SummaryPrintoutTest. Each one builds a SummaryQuotationPrintout from SummaryNumbers, the texts from initialTexts() or modified copies of them, and a PrintLanguage. It then compares the result against the expected page or checks layout properties. The suite name is the only thing that does not line up with the code under test. It reads as if it covered summary printouts in general, which is misleading when filtering by suite and could clash with a suite for another summary printout if the project has or gains one. I can't confirm whether such a suite exists, so I should grep before deciding the final name.

The fix is to rename the suite to SummaryQuotationPrintoutTest, so the name mirrors the class exactly. The test names after the comma stay unchanged: BeforeAnyComputeOnlyTheTextsAndLabelsPrint, AfterTheWorkedSequenceEveryStoredNumberPrints, TextsAndNumbersPrintAsTheyStand, ThaiAndEnglishDifferOnlyInTheTwelveLiterals and EveryLineEndsBeforeTheNextColumnAndInsideThePrintableWidth. They already describe behaviour well. I could keep the old name and add a comment instead, but that does nothing for runner output or filters, so renaming is the real fix.

All five TEST macros in the file have to change together. In gtest a suite name is just the first macro argument, so mixing the two names would split the tests into two suites. That would still build, which makes a partial rename easy to miss. Nothing in the bodies, helpers or comments has to move. Outside this file I still need to check whether any build script, CI filter such as a gtest_filter pattern, or documentation names SummaryPrintoutTest. I also need to check whether the file name itself should follow the new suite name. Any of those would break or go stale silently after the rename.

No new test is needed because the behaviour is untouched. After the rename I should list the tests and confirm that all five appear under SummaryQuotationPrintoutTest and none remain under the old name. I should also run them and see that the results do not change. That covers the PDF-writing layout test too, which should produce the same pages as before.